On the polynomial regression page, "m增加" raises the degree up to the global cap of 49 regardless of how many distinct points there are. Once the degree passes what the points can tell apart, the normal equations become singular and the plot and labels show garbage such as "nan". The degree should stop where the fit can still be solved. "m减少" should also step down from the degree actually shown.

Today DrawRegressionm clamps m to numeric::kMaxRegressionDegree, and the "m增加" button lets m_nSavedCountM climb to that same cap. A degree-m fit needs m+1 distinct values of the basis argument, or the power-sum matrix is singular and the Cholesky/LU solve produces nan. For the odd and even bases that argument is x², so ±x collapse into one value, and the odd basis also gains nothing from x = 0. I'll add SolvableRegressionDegree in the regression math code. It counts distinct values, after squaring for the odd and even bases (and after dropping zeros for odd powers), returns one less than that count, is capped at kMaxRegressionDegree, and gives -1 for no points. The view clamps m to max(0, that), and "m增加" uses the same bound.

"m减少" has a separate problem. It decrements m_nSavedCountM, which can sit far above the clamped m, so one click changes nothing visible. It should set the saved count to m − 1 instead. The unit test pins the parabola (0,1),(1,2),(2,5) to exactly x²+1 and checks the symmetric-point counts for each basis, including n = 0. The page test checks that with ten points the degree stops at 9 and no "nan" appears, and that "m减少" from a saved 48 gives 8.